When vlnpack packs an archive on several threads, every worker keeps its own encoder, and the compress device that the entry streams use keeps one more for the data it has no prepared result for. At libdeflate's slower levels each encoder state takes about 4 MB, so a pack holds one encoder more than can ever work at once. I want the number of encoders to stay at the number that actually pack at the same time, with the archive bytes unchanged. A device's packing should also be fixed when the device is made, not switched afterwards.

Today `ParallelPacker::Work` builds a local `Packer` for each worker thread. `PreparedDevice` inherits `CompressDeviceImp`, which owns a `Packer packer_` built with `DefaultPacking()`. `Create` then switches that packer to the requested packing through `SetPacking` and treats a nonzero result as a failure. When the current job has no usable prepared result, `PreparedDevice::Compress` falls back to `CompressDeviceImp::Compress` and packs with the device's own encoder. With N workers there are N+1 encoders. Each one keeps its libdeflate compressor once it has been used, so the main thread's fallback pays for a whole extra compressor on top of the workers' compressors.

The fix I want is a pool owned by `ParallelPacker`: one `Packer` per worker, and at least one so that a run with zero workers still has an encoder for the main thread. A public `Compress` on the packer takes a free packer from the pool under `mutex_`, waiting on a new condition variable until one is free. It packs outside the lock, then puts the packer back and notifies. The workers call this method, and so does the device's fallback. The main thread may wait for a worker to finish a job. Nothing holds a packer while it waits on the main thread, so I see no deadlock. Returning a packer cannot allocate: the vector held that element before, so its capacity is already there, and nothing can throw while the lock is held.

I could leave a `SetPacking` on the device's packer and simply avoid using it, but the code suggests something cleaner. `SetPacking` exists only to change the packing after construction, and that is what forces `Create` to check a result and the tests to assert one. I would rather give `CompressDeviceImp` a constructor that takes the packing, with `DefaultPacking()` as the default, and drop `SetPacking` and `GetPacking` from the device. `Packer::SetPacking` goes too, and `Packer::packing_` becomes const. The device still needs the right packing even though its own packer never packs here, because `PackedLimit` reads `packer_.GetPacking()`. That is why `PreparedDevice` passes the packing on. Since libdeflate's compressor is made on first use, the unused packer holds no compressor state.

Dropping `SetPacking` removes the only runtime check that the packing is one the build has. `Packer` now documents that its packing must be supported, and `IsSupported` describes the packings vlnpack takes. The caller therefore has to validate the packing before it reaches `Create`. That is probably done earlier already, but I need to look. The out-of-memory branch in `Create` shrinks to checking only the `new`.

Other code has to follow. `PackingScope` in the tests should construct its device with the packing instead of calling `SetPacking`. The device test that wraps zlib calls should build a `CompressDeviceImp` with `kZlibPacking` directly. Any other caller of `SetPacking` or the device's `GetPacking` needs a search.

Tests should check the table of supported and unsupported packings through `IsSupported`. That covers zlib levels 0 and 10 as rejected, 1 and 9 as taken, and libdeflate levels 1 and 12 taken only where the build has it. They should check `DefaultPacking` against `kLibdeflateLevel` or zlib 9, and that noise comes out stored only under libdeflate's rule. Beyond that, a pack whose fallback path runs should produce the same bytes as one where every entry was prepared. A run with zero workers should still complete.